The crop warp reproduces OpenCV's warpPerspective pixel for pixel, but its result currently depends on the machine it runs on: it asks at runtime whether the processor has SSE4.1 and then rounds the leading pixels of each block differently. That difference only matters for degenerate matrices, where every affected pixel falls outside the source either way. I want one hardware-independent path that still matches OpenCV's output. The comment describing the block shape is also wrong for large canvases and should be corrected. A degenerate-matrix case should be covered by the tests.

Right now `warp_crop` fills an `InverseWarp` that includes a `vector_lanes` flag, set from `cv::checkHardwareSupport(CV_CPU_SSE4_1)`. In `map_row`, for each block, the first `bw / 16 * 16` pixels go through `clamp_like_vector`, which mimics `_mm_min_pd` followed by `_mm_max_pd`. The rest of the block uses the `std::max`/`std::min` clamp. Both paths then call `cv::saturate_cast<int>`, shift by `INTER_BITS` and saturate to short. The goal is to match OpenCV's blocked arithmetic, where OpenCV vectorises part of each block.

The two clamps only disagree on NaN. In `clamp_like_vector`, both comparisons with NaN are false, so the NaN goes through to `saturate_cast<int>` and, on x86, probably comes out as INT_MIN. The `std::min(INT_MAX, v)` form returns INT_MAX when v is NaN, and `std::max` keeps it. So for a NaN position the vector lanes give INT_MIN and the scalar code gives INT_MAX. After the shift and the short saturation, both land far outside any real source image, so the sampled pixel is border either way. A NaN only appears when the matrix is degenerate, for example when W overflows to infinity and meets a zero numerator. For every finite input the two paths do the same operations in the same order and give identical integers.

That makes the hardware check pure cost. It adds a runtime query and a branch in the inner loop. Worse, the intermediate maps differ between machines, which makes results harder to reason about and to test reproducibly. I could instead make both branches produce the same NaN result, but that still leaves the flag and the branch in place for no visible effect. I prefer to drop `vector_lanes` and `clamp_like_vector` entirely, add a small `clamp_to_int` that holds the existing scalar clamp, and use it for every pixel. The comment at the call site should state why this still matches OpenCV: same operations in the same order, with a NaN sent to INT_MIN there and INT_MAX here, and both outside the source. Nothing else in `map_row` changes: the block loop, `X0`/`Y0`/`W0`, the `W ? INTER_TAB_SIZE / W : 0` guard, and the table-index computation all stay as they are.

While I am here, the comment above `kBlockArea` is misleading. It says blocks are at most 32 x 32. The code actually takes `block_rows = min(kBlockRows, height)` and `block_width = min(kBlockArea / block_rows, width)`, which on a large canvas gives 16 rows of 64. The comment should say blocks are at most 1024 pixels, 16 rows of 64 on a large canvas. The constants themselves do not change.

For edge cases, the degenerate path is the only one that behaves differently from before, and only on SSE4.1 machines, only on the leading lanes, and only for NaN. Infinite values already clamp identically in both forms. The short-canvas and narrow-canvas block shapes are unaffected because the block arithmetic stays as it is.

The tests should pin this down with a degenerate case. A perspective matrix with `1e308` in the bottom-right entry is a good candidate: inverting it probably leaves a W so tiny that every source position overflows, and at some pixels likely produces NaN. The expected output is all white, the border fill, no matter how the overflow is rounded. Comparing against OpenCV's own `warpPerspective` on that case should show the crops still match on any hardware. The existing cases, such as the true perspective and the short canvas, should keep passing unchanged, which confirms that finite inputs are untouched.